Accelerator handling disagrees with itself. The code that assigns and collects accelerators treats "&&" as a mark followed by an ampersand, drops literal ampersands from captions, and accepts any 8-bit character as a key. Windows instead read "&&" as a literal ampersand and use only ASCII letters and digits. Assignment and reading should follow one rule, so the key that is taken matches the letter that is underlined.

Today AcceleratorShortCut already skips "&&" pairs and folds "a" to "z" to upper case. It accepts only letters and digits, but the position scan, the folding and the check all sit inside one function. The assigning side keeps its own FoldedKey, which passes any code below 256, and its own AcceleratorOf, which simply takes the first "&". So for "Save && quit" it claims a key that the window never routes. I want to split AcceleratorShortCut into two pieces: one that finds the index of the marked character, returning -1 when there is none, and one that turns a character into a key code, with 0 meaning none. That way TakeFreeKey, AssignAccelerator and AcceleratorOf can reuse them instead of keeping a parallel copy. Using 0 as "none" works because 0 is neither a letter nor a digit code.

AcceleratorShortCut's results should stay the same. The tests should pin the tricky runs: "A&&&B" gives Alt+B at index 4, "&&x" gives nothing, and a trailing "&" gives nothing. AssignAccelerator also has to stop removing literal "&&" so that it agrees with this reading.